The file dialogs show Japanese buttons and labels once the Qt Japanese translation is installed, but the type column still says "Folder" or "txt File" in English. Debian's qtbase_ja does not yet cover the context that Qt 6 uses for these kinds of entry. The dialog should read fully in Japanese. When the translation is removed, everything should go back to English.

InstallQtJapanese currently loads qtbase_ja.qm from the translations folder and returns the translator, or nullptr if loading fails. Everything qtbase_ja covers comes out in Japanese. In Qt 6 the entry kinds ("Folder", "%1 File", "Drive" and the like) are translated under the QAbstractFileIconProvider context, and the shipped catalogue has nothing for that context yet, so the column stays English. I can't change the system catalogue, and building our own .qm just for a handful of strings seems heavy. I'll add a small in-process QTranslator subclass that overrides translate() and answers only for that context, from a fixed table of source strings. I also have to override isEmpty() to return false, so Qt doesn't treat the translator as having nothing and skip it. Anything it doesn't know returns an empty string, so other translators still get asked. "%1 File" keeps its placeholder for the caller to fill.

I'll install it only after the main translator has loaded successfully, and parent it to that translator. Then the caller's existing reset removes both together, and no second object has to be tracked. The test should check that "Folder" and "%1 File" come back in Japanese while installed, and that after the reset "Folder" is English again.